The game keeps its running state in dozens of separate loose variables: the hero, the current level number, the enemy table, the scroll offsets, the puff animation, the start marker, the datafile and the playfield bitmaps. Nothing in the code says which of these live for the whole program, which for one game, and which for one level. That makes it hard to check that a new game resets everything and that moving to the next level keeps exactly what it should. I want that state grouped by how long it lives, so those lifetimes can be read straight from the code. Behaviour must not change, and the tests must keep passing against the grouped state.

Today the loading and restart tests read and write plain globals: `hero`, `curlev`, `startx`/`starty`, `ncount`, `nasty`, `game::level`, `lxoff`/`lyoff`/`lxoff2`/`lyoff2`, `water_timer`, `paralax`, `deadanim`/`deadanimfr`, `ndly`, `spec_flag`, `tme2`/`tme3`, plus `data`, `s` and `s2` for the datafile and bitmaps. The tests already describe lifetimes that the declarations do not show. After `mess_up`, `init2` must bring back level 1 with a fresh hero and everything reset. `init3` must keep the hero, `paralax` and the puff, and reset the scroll offsets, `water_timer`, `ndly` and the enemy slots. Loading a level touches only the hero's `x` and `y`, and it sets the start position, which survives a level that has no marker.

I am grouping the state to match those lifetimes. Program-wide resources go in one place: `data`, `s`, `s2` and the title result `kp`. Per-game state goes under `play.game`: the hero, `curlev`, `spec_flag`, `tme2`, `tme3`, `paralax`, `tend`, and the puff pair, which I gather into a `puff` member. Per-level state goes under `play.level`: the map, `nasty`, `ncount`, the four offsets, `water_timer` and `ndly`. The start marker goes under `play.lasting`, since it outlives a level that lacks a marker. With this layout a reset can probably assign a fresh value to the whole group instead of listing every field, and a missed field stops being a quiet bug. I considered keeping the old names as reference aliases to the new members, which would leave this test file untouched. I rejected that because the aliases would hide the very structure I want readers to see. The level map becomes `play.level.map` rather than a global named `level`, which also stops it sitting beside the `level::` namespace that the tests use for images.

`frme` and `tme` stay as loose globals. `frme` is registered with `LOCK_VARIABLE` in start-up and is driven by the timer, so it probably has to remain a plain, separately lockable object. The tests keep checking both as before: `init2` and `init3` leave them at 0.

The rename spreads beyond this file. The simulator's `open` and `step`, `fresh_program_state`, start-up, the screen tests and the benchmarks all touch `data`, `s`, `s2`, `kp` or `tend`, and each needs the new path. In start-up I am also moving the game's own quit, volume and music helpers from a `platform` namespace to `game_edge`, so they no longer read like the `::platform` display layer called beside them. Every other user of these globals across the project still needs a check, most of all the drawing and enemy code.

The edge cases the tests already cover must keep holding through the regrouping. When several start markers exist, the last one in file order wins and every marker cell is emptied from the map. A level without a marker keeps the hero's position and the previous `startx`/`starty`. Empty enemy slots stay at -1 with `xo` at 0. The missing-level and damaged-level failures end with status 0 and status 1 respectively, and the damaged case leaves the loaded model unchanged. These should pass with nothing changed except where the values are reached.

What the tests must pin down is the boundary between the groups. Loading leaves `hero.xo` and `hero.yo` alone. `init2` clears the game group and the level group and reloads level 1, so `ncount` is 1 and `nasty[200]` is emptied. `init3` clears the level group along with `tme2` and `tme3`, and keeps `paralax` at 300 and the puff at 1 and 35. If a field lands in the wrong group, one of these checks breaks, which is the guard I want.